Reading interlaced PNGs costs more than it should: the passes seem to be converted to 8-bit RGB or RGBA in full even though only some rows are kept at a time. Interlaced images should be decoded with only the kept pixels converted, and readRow must give exactly the same RGB or RGBA bytes as before for every colour type, bit depth and transparency.

For interlaced images the reader runs the passes through decodePasses(from, keep) and keeps some rows in kept_, each width * channels() bytes of 8-bit RGB or RGBA, which is what readRow hands out. The conversion probably happens inside the decoder for every pixel of every pass, including rows that are then thrown away, and a restart repeats it all. I would rather have the passes decoded in their stored format and convert only the pixels that land in a kept row. A pass scanline holds the pixels of its row from x0 on, every step-th, so a single convertScanline(scanline, out, x0, step) routine can write them into their columns of row `out`.

To convert on my own I need what the decoder used to apply. For palette images that is a 256-entry R, G, B, A table, taking alpha from tRNS, with entries past the palette's end set to black so a bad index still yields a defined pixel. For grey and truecolour images I need the tRNS key, grey in key_[0] or else R, G, B, and keyed_ set only when the rows have alpha; these are filled when the context starts. The conversion has to handle sub-byte depths (1, 2, 4) by unpacking and scaling, and 16-bit samples by reducing them to 8 bits, and the key has to be compared at the stored depth, before any reduction. Tests should decode interlaced and non-interlaced copies of the same image for every colour type and depth, with and without tRNS, plus a short palette, and check that readRow returns identical rows, including after a restart.